Several window-level till tests each repeat the same setup by hand. They build a fixture, a fixed clock and the main form, call createWindows, clear startServiceProgram, install a dialog runner that just shows dialogs, and then tear it all down in the right order. The day-close print test is one of them. The repetition is easy to get subtly wrong, for example by destroying the form after the fixture or forgetting a seam. I want these tests to get a fully prepared till window from one shared place. Every expectation in the day-close print tests must stay exactly as it is.

Right now TestDayClosePrint holds three separately owned pieces: a TillFixture, a FixedClock and a Form_Main. init() creates the clock at 21:30 on 5 March 2026, then the fixture, and logs in with demoLoginRecord() and no token arguments. It seeds cash flows and sales, then builds the form. To build the form it calls createWindows, blanks seams().startServiceProgram, installs a dialog runner that only calls show(), and calls settingsRead(). cleanup() has to reset form_, then till_, then clock_, in that order. The cash drawer and receipt copy tests carry the same boilerplate almost word for word.

The need is plain duplication with an ordering hazard built in. Each test decides for itself how to wire the form for testing and how to unwind it. A shared test-support type that owns the fixture, the clock and the form together puts the construction recipe and the destruction order in one place. The other window tests are moving to the same TillWindow helper. This file should follow so that they all stay in step.

I keep the test-specific parts in the test. The clock time is still set explicitly through till_->clock.set. The cash-flow and sale rows are still inserted through till_->fx.data() and till_->fx.master(). settingsRead() stays an explicit call after open(), because the cash drawer test does the same and the helper apparently leaves it to the caller. This test logs in differently from the cash drawer test: it calls logIn(demoLoginRecord()) without a token. So I construct the helper as TillWindow(TillFixture::All, false). I read the boolean as probably telling the helper not to log in itself, and TillFixture::All as the set of databases to prepare. I still need to check those meanings against the helper's constructor before relying on them. The alternative is to keep the three members and only factor the form wiring into a free function. That would leave the teardown order to each test, which is the part most worth centralising.

There is one ordering difference to check. Before, the FixedClock existed before TillFixture was constructed. Now the fixture is built first and the clock is set just afterwards, but still before logIn and before any data is seeded. If the fixture constructor reads the current time, such as for a stamp written while creating the databases, the result could differ. I need to confirm that it doesn't. The login and every row written afterwards still see 21:30 on the 5th. The "yesterday" flow, CFL4 on day "04", still depends only on that date.

Everything else is mechanical. Each till_->settings() call becomes till_->fx.settings(), and each form_ access becomes till_->form, including openTakings, the frmCashCount lookups and mnuTakings. The messages_ capture, print_.beginCase and print_.endCase are untouched. cleanup() shrinks to resetting till_ before endCase. This relies on the helper destroying the form before the fixture and clock, which I should verify in its destructor. The new include of the till window support header is needed.

No new test is needed. The point is that printButtonPrintsTodaysClose, countedCashAndDrawer and countClosedPrintsNothing keep passing with their data rows and expected byte output unchanged. These include the cashier filter against WRK000002 and the money-out flow CFL3 producing no sale. A clean run with no leaked dialogs and nothing printed in countClosedPrintsNothing confirms that the helper's wiring matches what the test used to do by hand.